When a text area wraps a long line, each visual row is currently passed to the syntax highlighter as if it were a line of its own. A keyword that the wrap splits across two rows, such as "KE" at the end of one row and "Y" at the start of the next, is therefore not recognised, and neither part is coloured. Wrapped rows should be highlighted as parts of their whole logical line, so that colouring does not depend on the area's width or on where the wrap falls.

The text area draws only its visible rows, and with wrapping on, a row is a slice of a logical line. The highlighter probably receives just that slice, so a keyword is found only if it sits entirely inside one row. Highlighting is tied to the text, not to the layout, so it should see the full line. I want the highlighter called with the whole line, and its colour spans mapped onto the part of the line that the drawn row covers. The other approach the code suggests, highlighting each row on its own, cannot handle a split token. I also want to keep the existing property that only visible rows go through the highlighter. Highlighting the entire document would break that, so each visible row should highlight only its own line.

Edge cases: a span that starts in one row and ends in the next must be cut at the row boundary in both rows. Offsets have to be byte offsets into the line, and a row can start part way into it. Trailing newline handling must not change, so GetText should still return the line followed by "\n".

For the test, I first render a single unwrapped "KEY" with a red-colouring RecordingHighlighter and count the red vertices. Then I use "xxxxxxxxKEYzzzzzzzz" at ten cells a row, which splits into "xxxxxxxxKE" and "Yzzzzzzzz". The red vertex count must equal the whole-keyword count. The highlighter must be called exactly twice, once per drawn row, and both calls must pass the full line. The text must stay unchanged.